For a file made of many small trees, the builder's branch id table and its companion arrays grow to tens of megabytes on the ordinary heap. Freed, that memory tends to stay with the process rather than going back to the system. Big per-record arrays should be returned when released, and should grow without keeping a second heap-sized copy around.

Today m_branchIds in MorphologyBuilder is a plain std::vector<BranchId>, with one record per id set. The builder's index holds a reference to it, and the loader keeps parallel arrays indexed by record position. With a file of many tiny trees, these vectors reach tens of megabytes. Each growth reallocates through the heap, so freeing them leaves large holes behind. The large-array allocator maps anything of 4 MiB or more on its own, rounded to 2 MiB huge pages, and unmaps it on free. Smaller sizes still go through operator new.

I am adding a BranchIdTable alias so that the member, the BuilderIndex reference and its constructor all name one type; a mismatch would not compile. The same allocator goes on the key-table slots, the range slots, m_dense, m_rootStarts, m_recordTypes and the statistics trees. A test should check that contents survive growth past the mapping threshold, shrink_to_fit and copy.